The panel's two loops, the non-interactive answer-all loop and the interactive one, each carry their own copy of the logic that refreshes the heartbeat at most once per wall-clock second. The duplication invites drift. The heartbeat behaviour should live in one place and stay exactly as it is today. The panel's answer-all test should also stop racing the panel's startup.

Today answerAll and interactive both open each loop pass the same way. They read platform::unixSeconds(), compare it with a local last_beat, and when the second has changed they call beat(paths, now) and store the new value. The effect is one heartbeat write per second, no matter how fast the loop spins. I am moving that into a small helper in the anonymous namespace, next to say and requests. It takes the ExchangePaths and a pointer to the caller's last_beat. Each loop keeps its own counter, starting at 0, so the first pass still beats immediately. I keep the exact-inequality check: a clock that goes backwards also counts as "due", which matches the current behaviour. I am not adding a timer or a thread, because the polling loops already give a natural cadence.

Elsewhere, the panel test that answers every request sends hooks right after starting the process. Requests are probably relayed only once a fresh heartbeat exists, so the test should first poll paths_.alive until heartbeatFresh holds. That needs <chrono> and <thread>. In the permission code, isOneOf is dropped from its local namespace. Its declaration presumably now comes from a shared header, and that still needs checking.